The main window's policy list always shows exactly ten consecutive indices per page. On a large table, reaching the rows you care about means paging a lot, and there is no way to narrow the list down to matching policies. Users want to pick a larger page size (25, 50 or 100 rows), and want a filter that lists only the policies it matches, one per row, with a count of the matches. Listing must still cost about the same however large the policy table is.

The page model today is a fixed array of ten rows, each with nine column texts. It keeps a firstIndex and a shownRows counter, and it works out a row's policy index by arithmetic from firstIndex. That rests on two assumptions: a page is always ten rows long, and its indices always run consecutively. A larger page size breaks the first, and a filtered page breaks the second, because the rows that survive a filter are scattered indices. So the model must stop computing indices and start storing them.

I'm replacing the array with vectors of rows and of per-row indices, using 0 for a row that has no number. The fixed count becomes kMaxRows = 100, and BeginPage takes the row count as a parameter. A new BeginRows accepts an explicit list of int32 indices. A consecutive flag tells the two kinds of page apart. When a page is consecutive, the lookup from index to row can stay arithmetic. Otherwise a private RowOf searches the stored indices and returns -1 when the index is not there. FormatRow and MarkPending both go through RowOf. That way a record or a pending mark for an index that is off the filtered page gets ignored, and never lands in the wrong row.

When the row count changes from one page to the next, the view has to hear about it. That is the job of BeginChange and the resetting flag: they wrap the change in a model reset rather than relying on dataChanged alone, and EndPage closes the reset. Edge cases: the indices above the largest policy still stay blank; the rows count is clamped to kMaxRows; and an empty filter result gives zero rows. Tests should check a page of 100 rows, a filtered page where MarkPending hits the right row and ignores indices that are missing, and the index lookup for each row on both kinds of page. The main window and its benchmarks need matching updates, since the window now calls these entry points.